In the language dialog, the flag pictures can only be chosen with the mouse. A keyboard user cannot Tab to a flag, cannot see which flag has focus, and cannot pick it with Enter or Space. The flags should work from the keyboard the way buttons do. Focus should be visible on them. Opening the dialog and pressing Enter must still choose no language for the player.

Today ImageCliquable only paints its image and turns a left press and release into clicked(). It has no key handling, and nothing draws when it holds focus, so even a flag that got focus would look and act inert. I'll handle Return, Enter and Space in keyPressEvent. Enter comes from the keypad, so I'll mask off KeypadModifier and accept only bare presses. Anything else goes on to QWidget::keyPressEvent, so Escape still reaches the dialog. I'll skip auto-repeat so that holding a key emits clicked() once. For the focus cue I'll draw a 2-pixel rectangle in the palette's Highlight colour just inside the widget's edge, where the dialog's pictures leave a margin. focusInEvent and focusOutEvent will call update() so the frame appears and disappears.

The widget stays at its default focus policy. Langue opts in with StrongFocus on both flags, so other users of ImageCliquable are left alone. Langue also has to put the initial focus on Command1, which is not autoDefault, so a stray Enter at open does nothing. The test should check several things. Enter at open leaves LangueChoisie empty. The unfocused flag grabs identical to its image. Once Tab reaches it, pixels at x=1 and y=1 are the highlight colour. Enter or Space then sets the code, accepts the dialog and hides it.